When the help opens inside the program (because no browser takes it), pressing Escape does not close the help window. Escape should close just the help window and leave the main window open. Other keys such as arrows, Space or Enter must not close it, because they are used for reading and navigating the help.

When F1 is pressed and the external opener refuses the URL, the form shows its own help window, reachable as form->HelpWindow. Nothing closes that window from the keyboard now, so a user who lands in it has to reach for the mouse. I want Escape, and only Escape, to hide it. Enter is the tempting trap: a dialog-style default would treat Enter as accept and close the window, which would break reading the help. Down and Space scroll the text and must leave it open too. Closing must not reach the main form, since the help is a separate top-level window and the form has to stay visible.

The test forces the in-program path by making the opener return false. It shows the form and presses F1, then asserts that HelpWindow exists. It sends Down, Space and Enter to the help window and checks after each that the window is still visible. Then it sends Escape and checks that the help window is hidden while the form is still shown.